The test helpers can only solve Kepler's equation the way the optimiser first did: Newton from pi (e ≥ 0.8) or from the unreduced mean anomaly, giving up after 50 steps. The optimiser now retries a failed solution on the mean anomaly reduced to one revolution, so wherever that retry matters the tests have no reference to compare against. I want an independent reference that behaves like today's solver, retry included, and that can report how often it retried. Then the faster cost paths can be checked bit for bit against it and the retry can be shown to actually fire.

Right now SolveKeplerAsWritten does everything in one body. It forms M = (t − T0)·360/P in degrees. It returns false for a non-finite M, a non-finite e, or e ≥ 1. It nudges M off exactly 0 or 180 by 1e-8 and converts to radians. Then it runs Newton from pi when e ≥ 0.8, otherwise from M itself. A failure is any non-finite step or reaching 50 steps. Only after that does it turn E into a true anomaly wrapped into [0, 2π). That reproduces the old behaviour faithfully, but it is the wrong reference for points where the first attempt fails and the optimiser's retry succeeds.

The retry has to run the same Newton loop with a different mean anomaly and start, so I'll pull the loop and the true-anomaly step out into IterateKeplerAsWritten(M, fStart, e, fNu), with M already in radians. SolveKeplerAsWritten then only prepares M and calls it. Its results stay the same, so existing tests that rely on it are unaffected. Copying the loop a second time would let the two copies drift apart, and the whole point is exact bits.

SolveKeplerWithRetry does the same preparation, keeping the degree value M, and tries the first iteration on fMean. If that fails, it bumps *plRetries when a counter is given. It then reduces M with fmod(M, 360) and adds 360 when the result is negative. Adding 360 to a tiny negative remainder can round up to exactly 360, so I map anything ≥ 360 to 0. The reduced value can land on exactly 0 or 180, so it gets the same 1e-8 nudge. The retry always starts from pi, whatever the eccentricity. The counter is an optional pointer defaulting to nullptr, so callers that don't care just omit it. The early false returns for bad M or e come before any attempt and don't count as retries.

Whether this matches the optimiser exactly depends on its own reduction and nudge order, which I still need to check against the code there. In particular, the optimiser's mean-anomaly helper throws on a zero period. This reference just sees a non-finite M and returns false, so tests should not feed it P = 0 and expect the two to agree.

On the test side, a point-by-point cost class will use SolveKeplerWithRetry and its retry counter. It should pin down three things. First, the optimiser's grid and refine results match this reference bit for bit. Second, the retry counter is non-zero for some synthetic data, so the retry path is really exercised. Third, where SolveKeplerAsWritten succeeds, SolveKeplerWithRetry gives identical bits without counting a retry.